When a report's table or query fails to open during loading, the error box only says something like "Error opening table customer.db". It gives no reason, such as a missing table or a refused change. Users need the database's reason appended so they can tell why the dataset did not open.

Today ShowLoaderError looks up the loader's message for Key, formats it with Param, and shows it. If the table has no such key, it shows "Unknown Error [Key]" instead. The caller that opens report datasets catches the exception and discards its text, so the reason never reaches the user. I'll add a trailing Reason parameter that defaults to empty and is appended after ": " to the formatted message. With an empty Reason the output stays exactly as before. Keeping it as a separate argument, and not folding it into Param, means existing message templates and all other callers keep working. The unknown-key path stays unchanged.

The caller strips a leading "Name: " from the exception text, because the message already names the dataset. The header comment needs a note about Reason. Tests should check the prefix "Error opening table customer.db: " followed by the reason, and "Error opening query Purge: Data cannot be changed here".